When a user starts the control panel while their own copy of it is already running, the new launch finds the running instance and quietly exits. That is fine when the existing window is on the user's screen. If the running panel shows on a different X display, or runs with no window at all because ZT_PRESENT=0, nothing visible happens, and the user cannot tell why the panel did not open. The second launch should say why it ended and where the running panel is: which display, or that it has no window.

Today `ControlPanelApp::start` builds the unique name "zt1cpl-977D93A0-…" inline, passes it to `checkSingleInstance`, and on failure sets `startResult_` to `eStartResult::OtherInstanceRuns` and returns false. The running instance is meant to take over, and the desktop belongs to the user, not to one display. So that instance can run anywhere the user runs it. When it shows on the same display, its window comes up and nothing more is needed. Anywhere else, the user sees nothing at all.

I keep the unique name in a local so I can use it again after the check fails. With it, `FindWindowW(nullptr, uniqueName)` gets the running instance's window. The platform layer gets two helpers. `platform::shownDisplay` is the display this process presents on. `platform::displayOfWindow` is the display the owning process of a given window shows on; it answers for the process's own windows and asks the `DesktopClient` about the windows of other processes. I compare the two. If they are equal, I stay silent, because the user already sees the window. Otherwise I report through the skin reporter of `Tessel::LibraryContext` under "zt1cpl". That channel is the one the app already has for this kind of message, so I use it rather than inventing a dialog. A dialog would need a window on a display we may not even have.

Edge cases. If no window is found, or the display query fails, I say nothing, since a guess would mislead. If the running one's display is empty, it runs with no window (ZT_PRESENT=0), and the message says so. If our own display is empty, I drop the ", not on …" clause. If there is no library context, I skip the report. The reporter takes a wide string, so I convert the UTF-8 line with `GP::utf8ToWide`, which needs TextConversion.h; the display helpers need platform/Display.h.

A test should start a second instance in each case and pin down three things: silence when both show on the same display, a message naming the other display when they differ, and the no-window wording when the running one has an empty display. In every case `startResult_` must still be OtherInstanceRuns.